Compiling a package model and writing its output files takes two separate calls, and every caller (command line, sample content, benchmark, tests) also builds its own starting frame choice. These copies have already drifted: some never set `Animated`, and the mirror flag passed to output is hard-coded in some places. I want one shared starting frame choice and one compile-and-write step, so every caller behaves the same way.</want>

This test, for each package model entry, builds a FrameChoice by hand: the sequence is the model's RestSequence, and it is animated unless the mesh is skeletal. It then calls CompilePackageModel and checks the frame count and that every triangle's vertex and texture-coordinate indices are in range. Last, it calls WriteModelOutput with PackageModelOutput(model, false, home) and a callback that always overwrites, and checks that a definition was written and that wire bitmaps exist. The mirror flag is a fixed false here, but other callers pass choice.MirrorX, and the mannequin sample builds a choice without setting Animated at all. That duplication is how the callers drift apart.

I'll move the test to the shared starting-choice helper and to the single call that compiles and writes, taking Files from its result. Output is now written before the frame and triangle checks run. That is fine, because the compiled object is filled either way. The frame-count assertion still branches on choice.Animated, so it should keep holding if the shared default matches the old rule, which it probably does. The test should pin down that the default choice gives the mesh's full FrameCount for non-skeletal meshes and one frame for skeletal ones, and that the files are still produced. The compile notes returned alongside are unused here. The command-line tool, sample content, benchmark and mutation tests switch over as well.